Opening the Location settings dialog is very slow when the place search returns the whole atlas; splitting the result into rows takes seconds. The rows must stay exactly what they are today, with the same trimming and empty rows, only without the wait.

The refresh list also misbehaves when the stored interval is above 60 (for example "61" or a huge number). It opens with nothing selected, and OK then saves "0", which disagrees with what the main window actually uses. It should show and save the same 1–60 second interval the main window runs with.

Today `location::LocationRowAt` builds a `CToken` on "^" and walks it to the wanted position. The tokenizer copies the rest of the text for every row it hands out, so a result holding the whole atlas costs roughly quadratic time. I want a single pass that returns all rows at once, and `LocationRowAt` becomes a lookup into that list. A plain `QString::split` on "^" is tempting but would not match the tokenizer. The tokenizer trims the whole text, trims each row after the first at its left, and does not produce a trailing empty row after the final "^". So I walk a `QStringView`: trim it once, cut at each "^", and skip leading spaces after each cut. I also set uniform item sizes on the city list so it does not measure every row.

The test should treat `CToken` as the reference on awkward inputs: empty, blanks only, lone and doubled carets, interior blanks, tabs and newlines, a no-break space, and leading and trailing padding. For each of these, `ResultRows` must equal what the tokenizer yields. A 30,000-row result then checks the count, the last row, and that `LocationRowAt` at the far end agrees with it.

For the refresh interval, `LoadLocationOptions` currently bounds the number with `BoundedAtoi`, subtracts one, and leaves the selection at -1 when that lands past the list. `SaveLocationOptions` then writes currentIndex+1, which is "0". Instead, the dialog should select from the same interval function the main window uses, and the list should be filled from the shared minimum and maximum. The saved value should be clamped so "0" can never be written. The stored-list test changes so that "61" and "99999999999" select position 59 and save "60". The main-window test probably needs the same expectations.